When the system has no rule for a time zone in the year of a local time, the local-to-UTC conversion falls back to the machine's own active time zone instead of the zone it was given. File times then come out shifted by the difference between the two zones. The conversion should always use the requested zone, falling back to that zone's current rule when no per-year rule exists.

Today LocalTimeToUtc asks GetTimeZoneInformationForYear for the zone's rule in local.wYear. When that succeeds, it converts with that rule. When it fails, it calls TzSpecificLocalTimeToSystemTime with nullptr, and that means the currently active system time zone. So the zone argument is silently dropped on the fallback path. The comment above it ("this year's otherwise") even reads as if only the year changes. On a machine whose zone differs from the caller's, the result is off by the bias difference and any DST mismatch.

I'll keep a single call site. I'll value-initialise yearZone, and when the year lookup fails I'll copy the zone's own Bias, StandardDate, StandardBias, DaylightDate and DaylightBias into it. Then I'll always pass &yearZone. The name strings stay empty, which I expect the conversion does not need. I'll reword the comment to match. A test should use a zone whose bias differs from the test machine's zone and force the lookup to fail, for example with a zone key the system does not know. It should then check that the UTC result reflects the given zone's bias, not the machine's. A second case should confirm the success path is unchanged.